The command-line catalogue listing (grids, datums, ellipsoids, meridians, countries, units, projections) keeps its own copy of the queries and reads the recordset fields itself. As a result, what `geolynx-cli` prints can drift from what the selection dialogs show for the same catalogue. That is confusing when someone copies an id from one into the other. The listing should print exactly the rows the dialogs list, with the grid country/datum filters and the name search working as they do now. The output format and error reporting should stay as they are.

Today ListCatalogue matches the requested kind against a static table that pairs each kind with a name column such as strGrid or strDatum. It then picks a SQL string in a separate if/else chain. Grids use ComposeGridListQuery(countryId, datumId, 2, 0) and the rest use CatalogueSql::D3, E2, M2, C3, U1 or P1. It opens the catalogue through a CCxAdo, walks the recordset reading numId and the chosen name field, filters on a lowercase substring of the name, and prints "id\tname" lines. So the command carries a second definition of what "the list of datums" means, separate from the dialogs.

That duplication is the real problem. The kind names, the name columns and the SQL live in two places that must agree with each other, and with whatever the dialogs query. The catalogue now has typed list functions that return id/name rows, and the dialogs are being reworked to use them through a shared base. The CLI should call the same functions and stop talking to ADO directly.

I'll replace the two tables with one table that maps each kind to a callable filling a vector of NamedRow and an error string. Most entries are plain functions: ListDatums, ListEllipsoids and the others. Grids need countryId and datumId, so that entry is a capturing lambda around ListGrids. That is why the table holds std::function and not function pointers, and it keeps one uniform call site. I considered keeping the kind→SQL mapping and only sharing the row type. That would still leave the CLI able to diverge, so I won't. Passing country and datum to every lister is also unnecessary, since only grids use them.

Behaviour to keep: an unknown kind must still fail before touching the catalogue, with the same "nothing to list called" message and CLI_ERROR. A failed open or query must still print "geolynx-cli: " and a message, now taken from the lister's message string and not ado.LastMessage. The search filter and output layout stay the same, and an empty result prints nothing and succeeds. The old grid query passed 2 and 0 as extra arguments. I still need to check what ListGrids does with the filters, and whether its ordering matches the old query, so that grid output doesn't quietly change. The same check applies to the sort order of the other kinds.

Elsewhere, CatalogueRows.h must be included, plus <functional>. I should also see whether CatalogueStatements.h, the connection header and the grid query helper are still needed in this file once the direct SQL is gone, and drop any include that becomes unused. The dialogs move onto the same lists separately, and that is what makes the "same rows" promise hold.

Tests should pin several things. For each kind, the CLI output equals the rows the corresponding list function returns, in order. The grid listing honours countryId and datumId. The search is case-insensitive substring matching on the name only. An unknown kind still yields the existing error and CLI_ERROR. A lister failure surfaces its message with the "geolynx-cli: " prefix and returns CLI_ERROR without writing partial output.